When a multi-file write in data/ is killed partway, for example a template package import, the engine's rollback journals and the multi-file journal stay in data/ forever. The affected files may also keep half-written pages until something reads them. Backup sets left by a killed backup also stay behind. At the next start, each file should be brought back to a consistent state and these leftovers removed. A file another program is still writing must be left alone. Separately, failed file steps should give their cause in Chinese whatever the system locale, not Qt's or the C library's locale-dependent text.

At start, RemoveUnfinishedWrites only deletes our own leftovers in data/: files matching *.mhtmp and the data_*.dat.new rebuild scratch files. It knows nothing about what the engine itself leaves. A transaction across attached files that gets killed leaves a "-journal" beside each file it touched, plus a super-journal named with "-mj" and nine hex digits. Some of the touched files may already hold changed pages, since a small cache spills early. Unfinished backup sets are also never cleaned at start.

I can't just delete the journals. Removing a hot journal throws away the only copy of the original pages, and the file stays half-written. The order also matters. Deleting the super-journal is the commit point of a multi-file transaction, so if it goes first, the journals probably stop counting as hot and the partial changes stick. So I handle journals first.

For each "*-journal" whose database file exists, I open the database with zero busy wait and run BEGIN IMMEDIATE. I then read sqlite_master, which makes the engine roll back a hot journal. Only then, while I hold the write lock, do I remove whatever journal remains, for example one whose header was cleared, and roll back my empty transaction. If the file is busy or cannot be rolled back, the dao::Error is caught and the journal stays for a later start. That is exactly what must happen to a file another program is writing.

Super-journals come afterwards, recognised by name alone. The name has "-mj" not at the very start, followed by exactly nine ASCII hex digits; I check for non-ASCII before calling isxdigit. The file content is a list of journal paths separated by NUL. If any of those journals still exists, the super-journal stays. I don't read files over 1 MiB, to guard against a stray large file with a lookalike name. A scratch file's own journal goes together with the scratch file. Then the unfinished backup sets are removed in the default backup folder, and in the chosen folder too when it differs.

The message side: systemReason used strerror, which follows the locale, and removeIfPresent and the restore marker writes used QFile::errorString, which is Qt's text. All of them should go through one errno-to-Chinese mapping, and DiskFullText should come from that same mapping for ENOSPC. One thing to watch: saysDiskFull matches on DiskFullText, and the old code also treated EDQUOT as a full disk, so the mapping must give EDQUOT the same text. I also need to check that errno still holds the unlink or open failure when QFile::remove or QSaveFile fails. The restore journal code has its own copy of systemReason, and it should change the same way.

Tests should kill another process mid-transaction over two files and check the following after RemoveUnfinishedWrites. Both files hold their original rows again. The journals, a cleared-header journal and an orphan super-journal are all gone. A file held by a live writer keeps its journal, and that writer's COMMIT still succeeds afterwards. A second test should kill a backup while it copies and show that the next backup or start removes that set. It must leave alone sets marked by another program folder, unmarked folders and finished sets. Finally, a failure such as a missing parent directory should report its cause in Chinese.